Finding the user's private folders reads too much: up to 16 matching "<name>-XXXXXX" folders and up to 4096 names from the parent folder. A crowded temporary folder makes this scan heavier than it needs to be. I want both limits halved so each look stays cheap.

Today privateFoldersMadeFor returns the usual folder first, then other "<name>-XXXXXX" folders beside it that pass the ownership, mode 0700 and not-a-link checks. It stops at kMaxPrivateFolders, which is 16, and reads at most kMaxListedEntries, which is 4096, names from the parent. These folders are probably scanned during recovery looks on the library thread. With the other changes here, needsTicks stops counting a look in flight toward libraryJobs, so each look should stay short. I'm halving both caps, to 8 and 2048, instead of replacing them with a time limit. Plain counts are predictable and easy to test, and the header comment refers to the constants by name, so it stays accurate.

The edge cases are at the new limits. Because the usual folder comes first, it is always kept even when more than eight candidates exist. Any extra folders are dropped. In a parent with more than 2048 entries, matching folders past that point are never seen, which I accept. A test should build nine qualifying folders and check that eight come back with the usual one first. It should also check that a folder placed beyond the entry cap is not returned, probably the hardest case to set up reliably. Callers that assumed sixteen folders still need a look.